The video resolution picker in the settings menu does not offer every fixed size the game supports. After the "Auto" entry it stops adding options once its counter reaches 24, so any listed size past that point cannot be chosen, even though a stored setting with that size is accepted when settings are loaded. The picker should offer every listed resolution, still ordered largest area first with ties in list order, and each option's value should be exactly the listed size word the settings code checks against.

Today `_video_sizes` walks `GAME_SETTINGS_VRES`, drops duplicates with a `std::set`, splits each word into a width and height pair, and stable-sorts by area in descending order. `_video_resolutions` then builds the option rows but breaks out when `k >= 24`. Because `k` starts at 1 for "Auto", at most 23 sizes are ever shown. Each option's value is rebuilt as `first * 65536 + second`. The loader validates `vres` by exact match against the same list, so the menu and the loader can disagree about which sizes are reachable.

I will drop the cap and keep the sizes as the raw `int32_t` words. I copy the array into a vector, stable-sort it by `(v >> 16) * (v & 0xFFFF)`, and emit each word directly as the option value. The title is still derived as width by height. Passing the words through, rather than splitting and re-packing them, means the value always matches what `_settings_vres_listed` compares against. I am also removing the deduplication and the `<set>` include. If the table ever holds a repeated entry, it would now show up twice, so I still need to confirm that `GAME_SETTINGS_VRES` has no repeats. The row-break logic on `k % cols` stays as it is, so a longer list just wraps onto more rows.

A test should check three things. First, the markup holds one option per listed size plus "Auto". Second, the option values equal the list entries. Third, the order is descending by area, with equal areas kept in their original list order.